The end-to-end tests for the configurator drive windows with two overlapping sets of helpers. One set sits with the main-window driver and one with the dialog driver, and both find child controls, read text, click and wait for owned windows. The copies differ in small ways. When a click cannot be made, the helper fails quietly inside itself and the test goes on, so later checks fail for the wrong reason. I want one shared set of window-level helpers that every suite uses. A failed click should stop the test where it happens.

The configurator driver header declares the helpers that only make sense for this program: state images, highlighted slot, label text, slider drags and menu entries. It also declares generic ones that work on any window: ChildAt, ControlAt, PageChildAt, TextOf, ClickAt, ClickScreen, WindowControl, WaitForOwnedDialog and OwnedWindow. The profiles suite pulls in a separate dialog driver with its own ClickControl, so the same jobs are done twice. ClickAt is void and uses ASSERT_TRUE internally. When ClientToScreen fails, that only returns from the helper, and the test carries on as if the click happened.

I am moving the generic helpers into their own window driver header, tests/e2e/window_driver_win.h, and including it here. That leaves this header with what is specific to the configurator, along with WindowArea, FileBytes, RegistryValues and DialogSaying. ClickAt and ClickScreen will return bool, so every caller writes ASSERT_TRUE at the point of use. That way the failure lands in the test body, where it stops the test. In the profiles suite, ClickAt also takes a mouse button and a press mode (MouseButton::kLeft, Press::kOnceCaptured). The main-window Click stays here as a thin wrapper around ClickAt, and its comment now says it fails the running test. WindowControl becomes ControlIn, which takes either a WindowId or a control table, so MainControl is ControlIn over kMainWindowControls rather than its own loop. The profiles suite drops the dialog driver include and gets a small FieldText built from ChildAt, ControlIn and TextOf.

Some helpers merge. PageChildAt goes away, and callers in the buttons suite use ControlAt, which already descends up to four levels of visible children. I need to check that ControlAt still finds a disabled page control. PageChildAt's comment said it returned the control "disabled or not". ControlAt skips only invisible and transparent windows, so that probably holds, but it needs a look. WaitForOwnedDialog becomes WaitForOwned. The old search could filter to the #32770 dialog class, so I have to confirm the open-file dialog and the program dialog are still the windows found first.

LabelText switches from GetWindowTextA to TextOf, which sends WM_GETTEXT with a timeout. For another process's edit field, that returns what the field holds, not the caption the system keeps. For a static label the result should be the same text, and the call no longer hangs on a stuck window.

Every call site of ClickAt, ClickScreen, WindowControl, WaitForOwnedDialog and PageChildAt has to be updated across the suites, including the ones not yet opened. OwnedWindow callers also need to be found and moved to the shared helper. The existing end-to-end suites are the test. They should behave exactly as before. When a coordinate conversion fails, the test should now stop at the click, not several steps later.